The export dialog's worker thread opens the recording itself and handles the open error itself before it exports the clouds. Exporting should be a single call on the recording path. That call should report a file that cannot be opened through the same result as any other export failure. Each caller should not have to repeat this open-and-check step.

Today the lambda in on_btn_export_clicked calls zq::DataFile::open(path, &error). If that fails, it copies the error string into the shared CloudExportResult. If it works, it passes the open file to zq::export_clouds along with the progress callback. That callback posts on_progress and returns false once cancel_requested is set. The reason for opening a separate reader, as the comment says, is that the playback's reader stays with the interface. That need remains, but opening the file and reporting the failure belongs with the export itself.

My plan is to call export_clouds with the path and keep the same progress and cancel callback. I also drop the zq_player.h include. I still need to check two things in the export code: that an overload taking a path exists, and that it fills result.error when the open fails. If it does, on_finished keeps showing that error. A test should pin down two cases. A bad path should finish with a non-empty error and no files. Cancelling partway should still stop the export.